The photometry module's string resource IDs and its numeric codes are written out separately in each source file. The unknowns report writer, the standards report writer, the unknowns data code and the unknowns list view each keep their own private enum or literal numbers: 30 for the calibration-type label, 35 and 36 for yes and no, result type 2 for ratio, calibration type 4 for segmented, and so on. They are easy to let drift apart and hard to read. I want one shared definition that every file uses. Report text, file output and list display must stay exactly as they are now.

In the unknowns report writer, an anonymous namespace holds its own enum of resource IDs: 29 for the manual-calibration label, 30 for calibration type, 31 for coefficient, 35 and 36 for yes and no, 38, 39, 42, 43 and 46 for the ratio and order texts, 95 for blank, and 111 and 112 for the limits. It also defines kSettingDecimals as 4 and kMaxOrder as 3. The code tests m_iResultType against the bare numbers 2 and 1 and compares the sample number with 0 to decide whether to print the blank label. The K-factor loop runs to a literal 3, even though the data file already has a kKFactorCount of 3. sFourDigits builds an ostringstream with setprecision(4) by hand. The list view keeps its own sGeneral helper that does the same job.

The cause is plain duplication. The standards writer declares the same IDs under other names, such as kCalibrationTypeLabel and kCoefficientLabel, and kStartLabel where another file might say segment start. The list view uses 498 once through its enum as kMaxLabel and again as a bare number in its statistics table. Nothing makes these copies agree. I will move the IDs into a shared resource-ID header and the domain codes into a shared quantitation-code header, both under a photoquant namespace: kRatioResult, kConcResult, kSegmentedCalib, kBlankSampleNo, kKFactorCount and kMaxManualOrder. Each file then pulls them in with a using-directive. The instrument listing header moves from unknowns to document next to them, so its include path changes.

I could instead keep each file's enum and only add comments, or give every file its own named constants. Neither one removes the second copy, and the second copy is the actual problem. A single header also lets the standards writer drop its private sCalibrationTypeText and use a shared helper instead, so the segmented-versus-polynomial wording comes from one place. Its range check "type between 1 and 3" becomes a named predicate.

What I have to watch is that every renamed constant keeps its old value. kYesText must still be 35 and kNoText 36. kCalibTypeLabel must be 30 and kCoeffLabel 31. kMaxManualOrder must be 3, because the data file will now define kCoeffCount as kMaxManualOrder + 1 and the segment holds four coefficients. kKFactorCount must stay 3, and kBlankSampleNo must be 0. sFourDigits will call the shared sGeneral, and that helper has to format in default notation with the given precision, just as the list view's copy did. The list view's placeholder strings will be built from kUnusableText rather than written out as literals. They only come out the same if kUnusableText matches the asterisk runs the literals used, and I still need to check that.

Other files need the same treatment. The standards writer, the unknowns data code with its vCalcOnIntake branch, and the list view all have to include the new headers and drop their local enums. Each of them must still compile once the old names are gone. Any remaining file that defines its own kSettingDecimals or a kBlankLabel of 95 also needs a look, so it doesn't end up clashing with the shared one through the using-directive.

Tests should compare output text before and after the change. The ratio settings must still give the background line, three K-factor lines and the operand. The manual calibration must still list coefficients up to the order, capped at four, with four significant digits for the file and four decimals for the report. A blank sample must still read with the blank label and a negative sample number must print as its absolute value. The segmented calibration table header must be unchanged, and the list view's missing-value placeholders must be unchanged.